Opening help still reaches into the global saver parameters to find the data directory, so it only works after that global state is set. The rest of the program is moving away from global singletons toward passing settings explicitly. Help should use whatever data directory its caller gives it, so it can be used and tested without any global setup.

Right now OpenHelp reads the data directory through Params().dataDir, inside the file-local helper ExistingDataFile. That helper builds a path with MakeDataPath and only returns it when QFileInfo finds a regular file there. OpenHelp tries the CHM file first, which needs a CHM viewer and a desktop open that succeeds. It then tries help/index.html, either through the text/html default application or by falling back to the default browser. The only reason this file includes settings/saver_params.h is that single global read. Start-up code and the scene pictures already take their store, params or data directory as arguments, so help is one of the remaining hidden uses. I could pass the whole SaverParams in, but help needs only the directory string, so I'll take a const std::string& dataDir and thread it through ExistingDataFile too.

The header declaration of OpenHelp has to change to match, and every caller has to supply the directory, probably from its own params. I still need to look at where those callers are. Behaviour stays the same for a given directory. An empty or overlong dir still leads MakeDataPath to fail, and both lookups return nullopt. A test should point a temporary directory at OpenHelp with and without halvarn.chm and help/index.html present, and check which branch opens or that the error path is reached, all without touching the global params.